The token field editor keeps its own undo history inside its document. Undo pressed in a rule's field undoes within the field, not what the Edit menu names, and this clashes with window-level undo. The field should keep no history of its own, so that undo is handled in one place, by the window.

The token field editor test, after a reload and a replaceTokenItem edit, currently calls editor.document()->undo() and expects the earlier chip's item to come back. That is true only because the field's QTextDocument records its own undo stack. The surrounding tests describe a different model. Text the editor put in is no step, what was typed in the field is the newest step, and the key does what the Edit menu names. There is also a saveNow on DelayedUpdateWorker that saves before an undo. A private document history competes with that model and can undo things the window never recorded.

So the editor should keep its document's undo turned off, probably through setUndoRedoEnabled(false) where the document is set up. The test should pin down that isUndoAvailable() stays false even after an edit, and no longer expect undo to restore the item. Field-level undo behaviour is then covered by the window-level FieldUndoTest cases.